Free helper functions across the code base are named inconsistently: some are PascalCase and others lowerCamelCase. The layout-file parser should follow the lowerCamelCase style (parseLayoutFile) like its siblings, so callers and readers can rely on one naming rule. Its behaviour must not change.

Today the parser is defined and declared as ParseLayoutFile. It refuses input shorter than kLayoutHeadSize, giving the reason in `error`. Its only caller here is ReadLayoutFile, which reads the file's bytes, calls the parser with a local `why`, and shows a message box when parsing fails. The problem is only the name. Neighbouring modules are moving helpers such as decodeIntoReadings, airValueText, formatTenths and logText to lowerCamelCase, so this one stands out. I rename the definition, the declaration (which keeps its default `error = nullptr`), and the call inside ReadLayoutFile together. I won't keep a forwarding alias under the old name, because that would keep both spellings alive.

ReadLayoutFile keeps its current name for now. Whether it should follow needs a separate look. Any other callers of the parser elsewhere in the project, probably tests, have to switch to the new name or the build breaks. A test should show that nothing else moved: short input is still refused with the same length message, and valid input still parses to the same LayoutFile.